Both offline tools, the page renderer and the page-change benchmark, each rebuild a Catalogue from a lesson folder by hand. Each reads the folder, assembles the stored content, copies settings, lessons and page entries, and keeps the content string alive itself. The two copies can drift apart from each other and from how the engine really loads a catalogue. We want both tools to load a lesson folder through one shared path, so what they render and time matches what learners get.

At the moment the render tool has a local catalogueFrom helper. It calls engine::buildStoredContent on source.pages and writes the result into a std::string that the caller owns. It then copies source.settings and source.lessons, pushes each page.entry into catalogue.pages, and sets catalogue.content. The benchmark does the same thing inline, using aggregate initialisation. The caller has to keep that content string alive for as long as the Catalogue is used, which is easy to get wrong. Because the two tools build the catalogue with different code, they could also come to disagree.

I will switch both to engine::loadCatalogueFolder from loaded_catalogue.h. It returns a handle to an object that holds errors and a catalogue, so the tools reach them through ->. The tools then take a const reference to loaded->catalogue and pass it to LessonWindow, and I can drop the helper and the local content string. I expect the loaded object owns whatever backing storage the catalogue needs, so keeping it alive for the whole of main is enough, and `loaded` is a const local in main. The error handling stays the same: the render tool prints every error and exits with 1, and the benchmark prints only the first error. A useful check is that render_pages gives the same images as before for a known lesson folder, and that a folder with errors still exits with 1.